The brightness and contrast adjustments can only be used by running them over a whole image plane. Code that measures a channel needs to know, for any contrast and brightness, which level each input level ends up at, so it can take one set of unadjusted counts through many trial settings without adjusting and recounting the plane each time. Today the level mapping exists only inside the image operations. It should be available on its own, per level and as a full table, and it must agree exactly with what the image operations produce for every amount, including very large ones.

Right now ApplyBrightness and ApplyContrast each build a vector of 256 ints in a loop and hand it to ApplyTable, which turns it into the 257-key interpolating LUT the image library wants. Brightness is level plus amount clamped to 0..255, done in long long so that no int amount can overflow. Contrast stretches about 127 for a positive amount: levels at or below c go to 0, levels at or above 255 − c go to 255, and levels in between go through a slope and offset. For c ≤ 0 it compresses with slope (c + 127)/127 and offset −c. The mapping is correct, but nothing outside those two loops can ask what a given level becomes.

The document side needs exactly that. A fit that steps through contrast and brightness values wants the adjusted histogram of a region for each candidate. Adjusting the plane and recounting every time is wasteful, because the histogram after adjustment is just the unadjusted counts pushed through the combined level map. So I want static per-level functions on the image class, one for brightness and one for contrast, plus table builders that fill a std::array<BYTE, 256>. ApplyBrightness and ApplyContrast then become a single call to ApplyTable with the matching table, and ApplyTable takes the array and widens it to the int vector it already passes on. This keeps one source of truth. If the document wrote its own copy of the formulas, it could drift from the table that is actually applied, and the two would disagree silently.

Moving the contrast code to one level at a time shifts where the slope is computed. The old loop worked out s up front and guarded it with c < 127, falling back to 0. Per level, I can test the two threshold cases first and compute s only when c < i < 255 − c. That can only happen when c < 127, so the division by 127 − c never sees zero or a negative value, and the guard is no longer needed. The threshold behaviour from 127 upward stays as it was. The 64-bit arithmetic on amount and level also stays, so inputs like 100000 or INT_MIN-sized amounts clamp rather than wrap. LowByteOfTruncated already gives the low byte, so narrowing to BYTE loses nothing.

On the document side, the order of the two adjustments has to live in one place too. AdjustPlane applies brightness first when contrast is positive and contrast first otherwise. I will pull that condition into a small helper that both AdjustPlane and a new per-level channel function use. On top of that come a table version of the channel function, a function that moves counts through the mapping (only nonzero counts need the lookup), and a way to count a channel's unadjusted levels inside the region that leaves the region detached, as UpdateChannelAnalysis does. The headers need the array include and the declarations.

The test should pin the agreement itself. It should load an image whose red plane contains every level, sweep contrast and brightness across −255..255 plus a few far beyond (±256, ±300, ±511, ±1000, ±100000), and check two things: that every pixel of the adjusted plane equals the table entry for its level, and that pushing the raw counts through the mapping gives exactly the histogram UpdateChannelAnalysis records. It should also check that counting inside a small strip matches an unadjusted measurement and leaves the plane and adjusted ROIs null.